RGB inputs such as PNG or QuickTime Animation in a MOV often carry colour tags that claim a YUV matrix, or that mark the range as limited. The reader currently believes those tags, so the colour of these clips comes out wrong. RGB pictures should always be read as full-range RGB with no matrix.

Today the reader passes the stream's own `color_space` and `color_range` from the codec parameters straight into `resolveColour`, together with the primaries and transfer. For a pixel format that is already RGB, those two tags mean nothing. Some containers leave them unset, and some set them to a YUV matrix or to limited range. Either way, the code later on would probably apply a conversion that the pixels never had. The primaries and transfer still describe the RGB values, so I keep those exactly as the stream declares them.

My fix is to override only the matrix and the range, and only when `isRgbFormat` is true and the format descriptor from libavutil's pixdesc has at least three components. The component check keeps single-channel formats on the normal path, because I want only true RGB here. I apply the override before `resolveColour` so that its defaults and the per-height fallback still run unchanged. A test should take a PNG, and a MOV with misleading YUV tags, and check that the resolved colour is RGB and full range.